The host tests each manage their own temporary folders. The instance-channel test makes a private runtime directory with mkdtemp and deletes it in TearDown. The screenshot test builds a home folder from the process id and test name. Other tests just inherit a host fixture defined beside them. Move these suites onto one shared test-host fixture that also supplies a per-test scratch folder, so cleanup and setup work the same way everywhere.

Today the InstanceChannel fixture derives from a local HostTest pulled from "host_fixture.h". Its SetUp calls mkdtemp on a karrowen-channel-XXXXXX pattern under the system temp directory and keeps that as runtime_, which then goes into XDG_RUNTIME_DIR. TearDown restores the old variable and removes the folder itself with remove_all. This duplicates what the screenshot test does by hand with TempDir, the pid and the test name. If a test bails out between creating the folder and reaching TearDown, nothing obvious guarantees removal.

I'll derive from testhost::HostTest in "support/test_host.h" and take runtime_ from its scratch.path(). The per-test remove_all then goes, because the shared fixture should own the folder's lifetime; I still need to confirm that it deletes the folder. Order matters. scratch must already exist before I set XDG_RUNTIME_DIR and call testhost::HostTest::SetUp, because the host probably reads that variable while it starts up. Restoring the environment stays in TearDown, after the base TearDown. The test should still pin down that the socket appears inside that runtime folder, since the existing ASSERT on fs::exists(socket_) already checks this.